The graphics unit tests have grown extra assertions and includes that the tests do not need: unused headers, checks that restate other tests, and asides tacked onto focused cases. Trim them so each test file states only what its test names promise, keeping the suites quicker to read and maintain.

In the geometry test, the case about finding, reordering and drawing in slot order ends with an extra step. It appends a vertex array with AppendVertexArray(GL_TRIANGLES) and checks that GetVertexArray(4) returns it. That is about appending, not reordering or drawing, so I am taking it out. I am also dropping the memory include, since that block was probably the only reason for it, though I should check nothing else in the file uses std::unique_ptr before it goes. The string and vector includes stay.

The sibling test files get the same treatment. Redundant checks go, and headers that the shared test data probably already pulls in are dropped. The remaining assertions still pin the slot order after inserting a null at slot 3: Drawn gives c, b, a, and the duplicate is not deleted. After the trim, the file needs to compile cleanly and this test must still pass.